A front end that wraps the console, such as a GUI or a test harness, only learns that a question is about to be read. It cannot tell a yes/no question from a press-Enter prompt, cannot see the question's text, and gets no progress during a download or a firmware update. It should be told all three, so it can show a proper dialog and a progress bar.

Right now the question listener takes no arguments. ask calls notify_question and then reads the answer, and the caller has already printed the question with out_printf or out_puts. That is why a listener can only guess that the question is "what was printed last". I'll pass the kind (yes_no or enter) and the whole question text to the listener. I'll also have ask print the question itself, so the printed text and the reported text can't drift apart. This changes ask's signature, so every caller has to change. warn_and_wait_for_enter now has to format its warning into a buffer with snprintf first, and a long warning gets cut at the buffer size. firmware_command passes its yes/no text directly. Other callers of ask probably exist and still need a look.

Progress is a separate need, so it gets its own global listener that takes the operation name, the count done and the total. The firmware update reports after each acknowledged record, alongside firmware_progress. The download counts ACKed packets in dwn_write_pkt, but only while a scoped PacketProgress object has turned counting on, so packets written outside a counted transfer are not reported. A NAK retry should not count. Tests should pin the kind and exact text the listener receives, that the text is printed exactly once, that a null listener means nobody is told, and that done rises by one per ACK up to the total.